The composition track refuses to insert a time range that runs past the end of its source track. The real media framework accepts such a range and leaves the overrun empty, so edits whose tracks end at different times can fail here. It should behave like the framework.

Today insertTimeRange refuses a span like 2 to 3.5 s from a 3 s video source, and the test treats that as a refusal alongside a different media type, an empty span, a time before zero and an invalid time. The render path picks one span from the asset's duration and then inserts tracks into the composition. A track that ends before the asset does, such as audio that stops early, would probably then be refused. That is the wrong outcome, because the framework inserts what exists and leaves the rest empty. So I am dropping only the past-the-end refusal. The other refusals stay, and they still must leave the track with no segments.

The test has to pin down what an overrunning insert leaves behind. It should also pin down what happens after it. I insert span(2, 3.5) at zero, then span(0, 1) at zero. The new piece goes first and pushes the earlier one along. I expect exactly two segments. The first targets 0 to 1. The second targets 1 to 2 and takes its source from 2 to 3, clipped at the source's end. The shift also checks that later inserts move the earlier insert. The overrun should add no third segment.